When a drill ends, the results dialog (both the button grid and the picker) writes the answer record, synced to disk, and the drill-history row before it is ever shown. A slow disk or a busy history database, which can be waited on for up to a second, leaves the learner looking at nothing while the writes finish. The results should appear first, with the record and the history written while the dialog is open. A dialog that closes before it is ever painted must still write both, exactly once. The tests should pin this timing down.

Right now both CResultButtonsDlg::OnInitDialog and CResultPickDlg::OnInitDialog call doc->SaveAnswerRecord() before they set the title. A few lines later they call AddToDrillHistory(*doc, now, score). Both calls happen inside exec() before QDialog::exec() starts the event loop, so neither dialog can be painted until the record is synced and the history row is inserted. The history database has kBusyTimeoutMs = 1000, so another kepiro writing to it can hold up the results by up to that long. A failure message about the record would also come up before the dialog exists, with nothing behind it.

I want to keep computing the score and time in OnInitDialog, because the label needs them and so does the fanfare. The two writes should move to a helper that runs a callback once the dialog has had its first paint. I'll put that helper in a small shared widget, AfterFirstPaint, kept as a member of each dialog, because the grid and the picker need exactly the same behaviour. A plain zero-timer after show isn't enough: it can fire before the window has painted, and "painted" is the thing the learner actually notices. The lambda captures doc, now and score by value, so the history row keeps the time computed in OnInitDialog.

The edge case is a dialog closed before it is ever painted. Examples are tests that use WA_DontShowOnScreen and call done() from a zero timer, or a dialog rejected right away. Those writes must not be lost. So after QDialog::exec() returns, each exec() calls m_drillEndWrites.Finish(). Finish() has to run the pending callback if it hasn't run yet, and do nothing if it has, so every opening writes exactly once. One side effect is that a window listening for new drills may now get the row after exec() returns rather than during the dialog. The progress-window test that counts 復習 marks therefore has to wait through the event loop instead of checking straight away. The comment next to kBusyTimeoutMs should say the dialog is already on screen while it waits.

The existing test WritesTheRecordOncePerOpening checks the record the moment the modal callback runs. That no longer holds, so it should wait until the record matches instead. I'll add a new test for both modes, each run both painted and never painted. It sets a per-run quiz path so the drill history can be queried with DrillHistory::ForQuiz. An event filter on the dialog records whether a paint happened and whether anything was already written at the first paint.

For the painted run, the test should require the following. A paint happens. Nothing is written at that first paint. The record and exactly one history row appear while the dialog is still open. For the never-painted run, no paint happens, and both writes are present after exec() returns. In both runs the return code is the one passed to done(), 16 here, and at the end the record equals ExpectedRecord() with exactly one history entry.